A safe-point record whose stored x or y sits far outside the country (near the int32 limits) makes the conversion to network coordinates overflow, so the loaded point ends up with a garbage, possibly wrapped, position. Loading such a record should give a network coordinate clamped at the int32 limits. Ordinary coordinates should convert exactly as before. The behaviour needs a test that pins it down.

CSafePointRecord::Read turns the stored point-file x and y into network coordinates through PointFileToNetCoord. Today that computes Trunc(x * 4.5) + kNetOriginX and Trunc(y * 3.0) + kNetOriginY. Trunc does a bare static_cast to int32, and the origin is then added in int32. So a hostile stored value either truncates out of range, which is undefined, or overflows when the origin is added. I am going to make Trunc saturate: NaN becomes 0, values at or beyond ±2147483648 clamp to INT32_MIN/INT32_MAX. The origin also has to be added in double before the final Trunc. Clamping only the product would still let a value like 470,000,000 × 4.5 overflow once the origin is added.

The test in the records suite writes raw little-endian x and y into bytes 20 to 27 after a 20-byte name and reads the record back. INT32_MAX and INT32_MIN must come out unchanged. The pair 470,000,000 and 712,000,000 fits in int32 times the factor but overflows once the origin is added, so it must saturate to INT32_MAX. Small negatives such as -10 and -2 must still give 44999955 and 11909994, which shows the plain formula is intact. The other overflow fixes elsewhere in the project are separate.